A message sent from this phone is updated in place when the server's echo comes back, but listeners are never told it was delivered. They also hear nothing when a sent message can no longer go out. Both outcomes should be reported, so that a UI can mark a message as sent or failed.

Today, when the server echo carries a request id that matches a message we sent, the chat updates that message instead of adding a new one. The only listener event in that test is OnChatMessagesAdded. That happens twice: once for the local send and once for the unrelated message whose request id (requestId + 1000) finds no match, so it is logged and added as a new message. Nothing tells a listener that "hello" actually reached the server.

I'm adding two listener callbacks. OnChatMessageDelivered fires on a matched echo. OnChatMessageFailed covers a lost chat, a lost session, or a chat that never became ready at the server. Both take the chat and the message, so the recording test listener can log the body, and CVexlaLib logs the send id. In this test the events should run Added, then Delivered(hello), then the Added for the unmatched message. That pins down two things. Delivery fires only for the matched echo, not for the foreign one. It also fires in order, before the next message is added. Other listeners, such as the IM transport, still need a check.